Every processor instance carries a 200000-float buffer for the decimated reverb response. Each reverb switch change wipes and rebuilds it under the callback lock, and a state restore reprepares the reverb once per switch it touches and then again at the end. The aim is to keep the reverb output unchanged while cutting the memory, the repeated decimation work, and the rebuilds during restores.

Right now prepareReverb zeroes decimatedIr, turns the reverb off if the result would not fit, and otherwise runs the decimation filter over the selected impulse into it. The result depends only on the response type, the table for the base rate and the factor, 2 or 4. So every instance can share one precomputed copy. Instead of the array I'll keep a const pointer into shared decimated responses. The constructor computes them, so the work happens off the audio thread. Because the shared data always fits, the capacity check in prepareReverb goes away.

Separately, setStateInformation sets reverbType2 and hqReverb one at a time. Each change calls prepareReverb, and then the closing prepareToPlay does it again. I'll keep a restoresInProgress count, guarded by the callback lock, and skip those reactions while a restore runs. The closing preparation reads the final values inside the lock. The test now compares only the computed samples, since the shared buffer has no zeroed tail, and it covers every type, rate and factor.